When a form is shown, its controls and menu items first paint with stale enabled, checked or caption state. Only later, when idle-time action updates run, do they change and repaint. That makes the form flicker on show. The first picture should already reflect each action's current state.

Today UpdateActions returns early unless Showing() is true. It is driven from idle time, so when VisibleChanged creates the handle, positions the form, fires OnShow and calls ShowWindow, no action state has been pulled into the menu items or controls yet. The first paint shows whatever they held before, and the next idle pass changes them and paints again. I can't simply call UpdateActions before ShowWindow, because Showing() is still false at that point. So I move its body (walking visible FMenu items and calling InitiateAction, then the controls) into a separate protected method. UpdateActions keeps its Showing() guard and calls that method, and VisibleChanged calls it directly after OnShow, so handlers that OnShow sets up are already taken into account.

An action's OnUpdate can throw. Letting that escape from VisibleChanged would abort showing the window. I wrap the call and hand the exception to Application->HandleException, which is how I believe the idle-time path reports it. That belief still needs a check. The header needs the new declaration. A test should show a form whose action disables a menu item, then assert the item is already disabled when ShowWindow runs. It should also check that a throwing OnUpdate still lets the form appear.